The permissions and users windows each take an optional database connection and otherwise reach into the login form for its connection. That couples them to the splash window and gives two sources of truth. They should always work on the program's one shared connection.

Right now TfrmPermissoes stores a banco_ pointer from its constructor. banco() returns that pointer when it is set and otherwise falls back to App::instance().frmSplash()->banco. So the form depends on the splash form being alive and holding the connection. Callers can also hand it some other connection, which splits where the data comes from. The same applies to TfrmUsuarios and to the email window's setConnection. I'm moving the connection, the session and the startup values into App, so the form can ask App::instance().db() directly. I'm dropping the constructor parameter rather than keeping it as an override, since a second path is exactly what I want gone.

The constructor shrinks to a parent-only signature and banco_ goes away. Every place that builds TfrmPermissoes with a connection argument needs a look, tests most likely included. Those tests would now seed App's db() instead of passing their own connection. The stale header comment about `banco` should go too. FormShow's hand-written centring moves to App::centreOnMainWindow. A test should confirm that leLista reads through App's connection and that the window still centres on a visible main window.